The ROM-folders window and the picker windows both fill a drive list and pick the drive that holds the current folder, but each has its own copy of that code. Both also centre the window on the screen, again with separate copies. The copies can drift apart, so one window could end up selecting a different drive, or placing itself differently, from the others. Each of these two behaviours should live in one place, used by every window that shows a drive list and a folder list. No window should look or behave any differently afterwards.

Right now fillDrives and centre sit inside this file's anonymous namespace alongside parentOf and rawItem, so nothing outside the file can call them. Because of that, RomDirsWindow::resetDrive repeats the whole drive-fill loop. It clears Drive1 under a QSignalBlocker, walks setup::driveEntries, treats an entry as matching when its root is "/", equals the folder, or is a "root/" prefix of it, and keeps the longest root, with >= so a later entry of equal length wins. The rom-dirs file also defines its own centreOnScreen, with the same primaryScreen and availableGeometry body as centre here, and its header declares it.

I'll move the anonymous namespace so it wraps only parentOf and rawItem, which are truly private to this file. fillDrives and the centring helper then have external linkage in ui. I'll rename centre to centreOnScreen so the name matches the one callers already use, and update the two calls in the PickerWindow and RomDirWindow constructors. Both functions get declared in the pickers header. The rom-dirs header drops its centreOnScreen declaration and its source drops the definition, which avoids a duplicate symbol. It includes the pickers header instead, and resetDrive becomes a one-line call to fillDrives(Drive1, drives_, Dir1->path()). The other option, making the rom-dirs copies the shared ones, would pull picker logic into an unrelated window file. The pickers file already owns the folder and drive lists, so the helpers belong there. The rom-dirs file's QGuiApplication and QScreen includes are probably no longer needed, but that still needs a check.

Before I drop resetDrive's loop I need to confirm that fillDrives's body uses the same matching and tie-break. If it does, a test should pin drive selection for nested roots, for "/" against a longer root, for a folder equal to a root, and for a sibling such as "/mnt/cd" that must not match "/mnt/c". It should also check that the combo emits no signals while it is refilled.